Batched reads of logarithmically packed channels are slower than they should be. For every log-coded byte or word step, the record decoders make an out-of-line call to the public magnitude routines. In the per-sample inner loop, that call costs time the surrounding decode does not need. The batched read path is also being reworked to put samples straight into the caller's array, and it should not lose this speed. Decoded values must stay exactly the same. The public magnitude functions must keep their current signatures and results for any outside callers.

Today PACK2::LogMagnitude1 and PACK2::LogMagnitude2 are ordinary out-of-line functions. Each one is a few bit operations. LogMagnitude1 builds a float from the low seven bits of the code, with bit 0x40 as the sign. LogMagnitude2 builds the high word of a double, with bit 0x4000 as the sign. The record decoders call these for every log-coded step, once in the general per-entry decode and once in the templated fast step. That puts a function call inside the hottest loop for a tiny amount of arithmetic. Whether the compiler inlines across that boundary is not guaranteed, and probably it does not.

My plan is to move the bodies into file-local helpers in an anonymous namespace, LogMagnitudeOf1 and LogMagnitudeOf2, marked [[gnu::always_inline]]. The decoders will call these directly. The public PACK2 methods become one-line wrappers over them. This keeps one definition of the bit layout, so the public and inlined results cannot drift apart, and it leaves the API untouched. I could instead make the public methods inline in the header, but that would push AsFloat/AsDouble and the encoding details into every includer. A file-local helper keeps that inside this file. The same always_inline approach is going onto IsNumber in the channel read code, so this fits the direction the batch path is taking.

There are no semantic edge cases, because the arithmetic is moved verbatim. The sign bits 0x40 and 0x4000 are still read inside the magnitude. The separate 0x80 and 0x8000 bits are still passed to LogDelta as before. I need to update both call sites in the general decoder and both in the templated step, so that no hot path still goes through the wrapper.

For tests, I want every one of the 256 byte codes and a spread of word codes checked for bit-for-bit agreement between the public functions and the decoded deltas. I also want a round trip through LogCode2 and the magnitude check to still hold. Batched reads of a log-packed channel should give the same samples as the one-record path.